The tab-order test only checks that the first blue box comes first and its selector second. It says nothing about the rest of the sheet. Keyboard users moving through the character sheet need every blue box, each followed by its own selector, in reading order. The test should catch any break in that pattern.

Right now the test in ControlCatalogue checks that tabOrder() has no duplicates. Beyond that it only looks at positions 0 and 1: the first entry of kBlueBoxes and selectorName of that box's selector. If the second or a later box got its selector misplaced, or two boxes swapped, the test would still pass. The rule I actually care about holds for every box: each box's name is followed directly by its selector's name, and the pairs come in the same order as kBlueBoxes, which is reading order.

So I'm replacing the two fixed checks with a loop over kBlueBoxes. It compares order[2k] with the box name and order[2k+1] with its selector, and streams k into each message so a failure points at the right box. This assumes tabOrder() is at least twice as long as kBlueBoxes. If it isn't, indexing past the end is a problem, so that's worth confirming against the catalogue. Entries after the pairs are deliberately left unchecked. I'm keeping the uniqueness check.